After a model is scaled, its stored extents still describe the unscaled model. Any caller that reads them straight after scaling gets stale bounds. The resize path in fixups works around this by doing a separate full re-measure. Scaling should leave the extents matching the scaled model, measured the same way centring measures them: only vertices that written faces use count. Callers should then not need a second pass.

Today ScaleModel walks every vertex run through forEachVertex and rescales pos and zup_pos about the last measured centres ctrPos and ctrZup, only on the flagged axes. It never touches the stored extents. Because of that, ResizeModel calls SetMaxMinsM when it is in fixups, which is a second walk over the model just to measure it again. CentreModel already moves and measures in one pass. ScaleModel should do the same, so that its promise of correct extents on return holds for every caller.

My plan is to drop the forEachVertex helper, since it is its only user, and loop over the runs from vertexRuns directly. That way I have the index i, not only the vertex. With the index I can ask a Measured built from the same runs whether the vertex belongs to a face whose three corners exist. If it does, I add the freshly scaled vertex to a Bounds, and after the loop I call storeExtents. Measuring after the transform, inside the same iteration, means the bounds see the rounded float values actually stored, not values computed separately. Leftover vertices that no face uses still get scaled but do not pull the extents, as the marking comment requires.

The header comment should say that extents are those of the scaled model on success. ResizeModel's fixups branch then drops its SetMaxMinsM call. Other callers of SetMaxMinsM after scaling still need a look. When the factor is refused the function returns early, so extents stay untouched. A test should scale a model that has an unused stray vertex and check the extents right after the call, and also check that they match a full re-measure.